The Launcher layout code carries its own private helper that narrows 64-bit coordinates back to int by saturating at the int limits. Other page code has kept near-copies of the same idea, and one of them saturates at a narrower bound than the int limits. Each page ends up with its own rules for how far a coordinate may run. The Launcher page should use the project's shared saturating conversion so that every page clamps the same way. The layout results for ordinary geometry must not change.

Today the Launcher layout file defines an anonymous-namespace Clamp that takes a long long and returns INT_MIN, INT_MAX, or the value cast to int. It needs climits only for that. Every narrowing point goes through it. That covers the icons-per-row result, the gap, every return of LauncherRowStart, the four corners of each RECT in WalkIcons, and the row count in LauncherRowCount. The sums themselves are done in long long from Origin, Limit and the icon width, so the helper exists only to bring results back into int without wrapping.

The SysInfo page had its own Clamp, which saturated at plus or minus 0x3FFFFFFF and returned LONG. The tap code carried its own INT_MAX and INT_MIN checks. Those copies are being folded into shared helpers in a common settings header. The Launcher file is probably the last place keeping a file-local duplicate. I'll include the saturating header and call ClampToInt at each site where Clamp stood. I won't add a third copy or keep a local alias under the old name, because the point is one definition that callers share. Removing climits is fine, since nothing else in this file names the int limits directly.

I'm not changing the arithmetic, only the narrowing call. The early returns stay exactly as they are: a zero or negative icon width, room not greater than the icon width, and a negative gap forced to 0. WalkIcons still breaks to a new row when x plus twice the icon width exceeds the limit. The RECT construction in WalkIcons now spans two lines, but its fields and order stay the same. One thing still needs a look: I have to confirm that ClampToInt saturates at exactly INT_MIN and INT_MAX, as the removed helper did, and not at the tighter SysInfo bound. If it doesn't, huge margins would give different rectangles than they do now.

Tests should pin down that behaviour is unchanged at the edges. A marginLeft or clientLeft near INT_MAX must make LauncherRowStart return INT_MAX rather than a wrapped negative. A very large icon height must leave RECT bottoms at INT_MAX. LauncherRowCount must saturate instead of overflowing. Ordinary geometry should produce the same rows, gaps and alignment offsets for align values 1 and 2 as before.